When `OutputFile::create` or `OutputFile::finish` fails, callers get only a bool back. They then have to query `failure()` separately to learn what went wrong. Both calls should hand back the failure itself, empty and false-like on success, so callers can check and report it in one step.

Today `create` and `finish` return true on success. Any detail, such as `FailureKind::WriteFailed` or the errno in `systemError`, has to be read afterwards through `out.failure()`. That two-step pattern is easy to get wrong. I plan to return a `Failure` directly, with a "no failure" value that tests as false in a boolean context. Because of that choice, every success check flips meaning: the `wrapThroughStage` helper's `EXPECT_TRUE(out.create(...))` and `EXPECT_TRUE(out.finish())` become `EXPECT_FALSE`. The same goes for the stage tests elsewhere. `append` keeps returning bool, so those checks stay as they are.

Some callers still read `failure()` right after a failed `create`, such as the fifo loop that retries on `ENXIO`. So `failure()` probably still needs to be recorded as before. I still need to look at every non-test caller of `create` and `finish`, since an unchanged truthiness test there would silently invert. Tests should pin down two things. First, a successful create/finish yields a falsy value. Second, finishing onto a fifo returns a failure with kind `WriteFailed` and `systemError` `ESPIPE` taken straight from the returned value.